Resuming after an interruption only understands a plain plot job. A strip nest cut with `cut --nest` is journaled window by window, but a resume cannot pick it up. It should continue the nest from where it broke off. That means the rest of the interrupted window, or all of it if nothing was cut, or only its feed if it is left out. Every later window follows, journaled the same way as a normal nest run, and the operator's feed settings are restored at the end. Without this, an interrupted nest wastes material and has to be set up again by hand.

Today `ResumeRun::prepare` goes straight to `ResumeJob::find`, and `onAsked` settles the plan and runs one or two parts on `m_runner`: the rest of a copy, then whole copies. `end` appends a single `m_record` covering both. A nest window's record now carries `nestSha256`, `nestWindow`, `nestWindows` and `feedBefore`, and its `file` names the saved nest. `ResumeJob::find` has no idea what that is. Even if it did, one job with copies is the wrong shape. A nest is a run of distinct windows, each with its own feed, and each journaled as `NestRun` journals them.

I want a static `ResumeRun::find` in front of it. If the journal's last interrupted record has `nestWindows > 0`, it goes to `findNest`; otherwise it falls back to `ResumeJob::find` unchanged. The command-line resume path has to call this new `find`, so that a nest is recognised there too. `findNest` loads the `NestCut` from `record.file` and refuses with `Failure::PlotFile` if anything disagrees with the record. The checks are: the file's SHA-256, the nest checksum, the window index being outside 1 to the window count, the window count itself, and the window's plot text checksum when the record has one. Cutting the later windows of a different nest onto half-used material is the failure to prevent. The window then stands in as a single copy. `adopt` may report `Failure::Other` because nothing of that window is left, but that is not an end while later windows remain, so I clear it in that case.

In `settleNest` the machine check is stricter than for a plain job. The material physically lies on the machine that cut the first windows, so a known identity that does not match is refused outright. After a busy check and the usual correction from what the machine reports, I pick the window to start at. If the window finished, the automatic feed already moved on, so I start at k+1. If it was partial, I build the rest from the current `SP2_SPEED` and `PU_SPEED`. If the plan leaves it out (`whole == 0`), the first plot is a bare `IN;` with no path or travel, so its feed still advances the strip. If the start runs past the last window, there is nothing left to cut.

I would rather not re-implement window sequencing, feeds, journaling and restoring the operator's feed settings inside `ResumeRun`. Instead `startNest` builds a `NestRun` on the same session and runner, gives it the cut, the journal and `setResume(id, feedBefore)`, and hands it the rest, or the bare `IN;` of a left-out window, as a first plot when resuming at the interrupted window. Its `finished` signal sets `m_record` from `lastRecord()` and ends. Because `NestRun` journals each window, `end` must not append `m_record` again for a nest. `onPartEnded` must ignore runner endings while `m_nest` exists, and `stop` has to forward to the nest when it is running.

`prepare` must reset `m_nestCut` and `m_nest`. Otherwise a plain job prepared after a nest would still look like a nest to `onAsked` and `end`. `partStarted` is emitted with the partial flag only when the rest is really first. If the link is down at start, the failure names the window the resume stopped before.

Tests should cover:
- a tampered or swapped saved nest giving `PlotFile`;
- an interruption on the last window with nothing left ending as "nothing left", while the same on an earlier window proceeds;
- a finished window resuming at the next one, and a partial one starting with the rest plot;
- a left-out window feeding with `IN;`;
- a foreign machine being refused;
- the journal gaining only the nest run's per-window records, with no extra combined one.